Every entity type with bound collections, such as FtCounters and FlowTableBase, carries its own near-identical nested zero-references notifiee class and repeats the same four-step setup in its constructor to register it. That boilerplate should live in one shared place, so that new entity types get the hand-over-to-controls behaviour without copying it, and the copies cannot drift apart.

Today each entity declares a private nested NotifieeConst subclass built with ZeroReferences::handled. Its onZeroReferences gathers each collection's controlForHandOver() and calls KilnHoard::handOverToControls. The constructor then creates it, sets hasNotificationActiveIs(true), calls notifierIs(this), and adds it with notifieeList()->newMember. Only the list of controls differs between entities. So I'll put a class template next to handOverToControls in the KilnHoard header, parameterised on the entity type. It has a static install(E*) that does the four setup steps and returns the Ptr. Its onZeroReferences calls E::handOverToControls(this). Each entity keeps a private handOverToControls(notifiee) that names its own controls, and it befriends the template so it can stay private. I prefer this to a virtual hook on Entity: it keeps Kiln's base class untouched, and only entities with bindings pay for it.

Both FtCounters and FlowTableBase need the member type, constructor, friend declaration and definition updated. Any other entity with this pattern probably needs the same change. The notifiee must still be installed before the collections are bound, since the constructors place it there now. A test should check that dropping the last outside reference hands the entity to every control exactly once, and that the notifiee stays active and is listed under the entity.